When ostrel is stopped by a signal, the line it prints can name the wrong file or say the wrong thing. The map is guessed from the raw arguments, so an extra argument, options after the map, or "--" can put a wrong name in the message. With --output, it claims the map itself was stored when the result went to another file. Even --help and --version set up the stop handling. The stop messages should match what the command line really asked for.

Today toolMain picks the map on its own. If args[1] starts with "--" it takes the last argument, otherwise args[1], and it builds crashLine, stopLine and afterStoreLine from that. This is a second, rougher reading of the command line beside the real parse inside the run. It breaks once options may follow the map, "--" ends them, or a further argument is ignored. "--check MAP extra" names "extra", and "--help" names "--help" and still installs the handlers. afterStoreLine always says the map was stored, which is false in output mode: there the map stays as it was and the new file holds the result. Fixing the guess would only keep two parsers drifting apart. So I make the run's Request and parse public as parseCommandLine and have toolMain use it. I install the handlers only when request.map is non-empty, and build the lines from that request in a small prepareSignalLines helper. In kOutput mode afterStoreLine names request.output and says the map was left alone.

While changing runOstrel's signature, I pass the archive ops, a SystemOps table and the library folders together as one Outside. A test can then swap in system calls to reach file steps. platformSystemOps gives the real ones, so the fuzz harness and runInProcess need updating, with runInProcess defaulting to the platform ops. Tests should pin parseCommandLine on these cases: options after the map, "--", --output=NEW, an ignored extra argument, an empty value, two modes at once, and help with no map.